When a run opens its log while another run is still writing that same log, it should not write into it, and it should not empty it even if emptying was asked for. A log whose header is damaged, for example one whose end offset points far past the file, should also be left untouched. In both cases the run should write to the next free numbered log beside it (run[1].bul, run[2].bul, …), so that no one's log is spoiled.

A log's header stores an end offset as eight little-endian bytes at position 34. Today a reader accepts an offset past the end of the file and still returns the entries. A writer that trusts that offset would probably seek to it and write there, perhaps a terabyte into the file. The lower layer is moving to refuse such a header: reading and appending both return 13, the file is left byte for byte as it was, and only an explicit request to empty the log starts it again from 256 header bytes. A writer also keeps its log to itself from open to close. At the run level, OpenLogForRun needs to react to both refusals, busy and damaged. It should not fail or overwrite. It should fall back to the same numbered names it already tries when opening fails.

One case needs care. For a busy log, ClearLog must not win. Emptying another run's log is worse than appending to it, so the busy check has to come before any truncation. For a damaged log with ClearLog off, the damage should be kept for inspection, not written over. The test should pin down several things. A busy log gives run[1] and then run[2], because each numbered log stays on disk after its run closes. A log whose header offset is pushed to 1 TiB gives run[3]. And the damaged file's bytes are the same afterwards.